Many tests repeat the same few lines to put bytes into a file: open it, write, close. Some of those copies never check that the write went through, and a couple define their own private writer. Tests should write fixture files one consistent way, and a failed write should show up as a test failure.

In this kill-during-backup test, each round spoils the live database by opening folder.liveFile() with WriteOnly | Truncate, asserting the open, writing spoilt and closing. The open is checked but the byte count of the write is not, so a short write would go unnoticed. Other tests have the same pattern, each slightly different: some leave out Truncate, some leave out the close, and one file keeps its own writeFile.

I will put one writeFile in the shared support files header next to fileBytes. It truncates, checks both the open and the full write, and returns the name so callers can pass it straight on. I use ADD_FAILURE rather than ASSERT, because ASSERT only works in void functions and this one returns a value. The catch is that the test keeps going after a failed write, but the failure is still reported. Here the loop just calls writeFile, and the behaviour of each kill round stays the same.